The local service has no in-app economy. Users have no shells balance, no island missions that reward activity such as chatting or making a first reminder, and no way to recharge. The clients are gaining an economy screen and need a backend that serves wallet, mission and recharge endpoints. The demo seed and test hooks should cover the economy too.

Right now ServiceApp::start creates the db-backed stores in order: users, IM, spaces, friends, suggestions, feedback and the meme catalog. Then it builds the Agent and registers each API, plus the test hooks when config.testHooks is set. Nothing there holds a balance or mission progress. I'm adding three stores to Services. WalletStore takes the db and clock. MissionStore and RechargeStore both take the wallet, because a completed mission or a recharge has to credit it. Services holds them as unique_ptrs, so construction order matters: the wallet goes first, and all three go before the Agent, which receives the whole Services. I'm not folding missions or recharge into the wallet. Keeping them separate mirrors how feedback depends on the IM store.

I register one wallet API and a matching test-hook set, keeping the existing pattern of declarations in the shared header. Other code now depends on s.missions being non-null. The IM send paths call onMessageSent for posts that aren't deduplicated, and the demo seed runs after construction. Tests should check that a retried send doesn't count twice toward a mission and that the seeded balances and mission states come out as expected.